MapRequestFilter's static check is named isAllowed, in lower camel case, while other free and static functions in the quello namespace are being moved to an upper-camel naming convention. The map filter should match that convention, keeping the same behaviour, so the codebase reads consistently.

Today MapRequestFilter::isAllowed is a static predicate. It rejects invalid URLs and otherwise decides by scheme and host whether a request may pass. interceptRequest calls it and blocks anything it refuses. Nothing about the logic is wrong. The only issue is the name, which uses lower camel case, while neighbouring code such as mapPageUrl is also being renamed to MapPageUrl. I rename it to IsAllowed in the declaration, the definition and the call inside interceptRequest. interceptRequest itself keeps its name because it overrides the QWebEngineUrlRequestInterceptor virtual, and renaming it would break the override.

Since the function is public and static, every caller has to change in the same step. The test that walks the table of URL cases calls it directly and needs updating. Other callers across the project still need a search. No behaviour changes, so the existing case table, including the empty-string case that must be refused, already pins down what matters once it compiles against the new name.